The command-line tool parses its input loosely and inconsistently, and its messages are uneven. Units are case-sensitive, so "4mhz" and "250 USEC" are refused. Decode accepts malformed bytes such as "0x0F9", "0255" and "+7", yet refuses "249 " with a trailing blank. The error reported depends on where a bad unit sits among the three quantities. Continuation lines of an error lack the program prefix. Unreadable standard input under --batch - is not reported as an error. Warnings are never shown, and nothing lets a build fail on them. Parsing should match the core's rules, and errors should be consistent, in text and in JSON.

Today the tool reads decode's bytes with its own ByteValue, which calls std::stoi after sniffing a "0x" prefix. That is why "0x0F9" (three hex digits), "0255", "+7" and even "0x+24" all pass: stoi takes leading zeros, signs and leading blanks. Meanwhile "249 " fails, because the used count stops short of the trailing blank. The core already has a byte rule of its own, decimal or 0x hex and nothing else. I want decode to call ParseByteText and turn its ErrorReport into an InputError. That way the tool and the core agree, the JSON kind becomes BadByte, and a bare "F9" can get the hint to write 0xF9.

The --clock option of decode is its own path as well. It goes through ParseQuantity and checks isFrequency, with the message "--clock needs a frequency unit". I mean to read it with ReadGiven for a Frequency. The refusal then quotes the text, as in "'4мс' needs a frequency unit", and lists MHz, kHz and Hz in both locales. Because a quantity may be typed as two words, "--clock 4 MHz" leaves "MHz" among the bytes. When there are four byte words and JoinQuantityWords would merge the clock with the first one, I fold that word into the clock.

Unit reading changes in the quantity layer. Case no longer matters, since no two units differ by case alone, and "usec", "msec" and "sec" are taken too. JoinQuantityWords stops gluing a letter-led word onto a quantity that already has a unit, so "4MHz 1ms abc" reports 'abc' as an unknown unit rather than "1msabc". The main mode must then check all three units before it applies the window's order, so "0Мгн 1x 1y" is an unknown unit with exit 2, not the zero-clock refusal. In a batch, a row's 'x' also becomes UnknownUnit rather than ConvertError. An empty argument now means a missing unit (exit 2), while "МГц" alone is still EmptyClock.

There are smaller fixes around these. Every line of a multi-line error gets the "tirvalo-cli: " prefix, including the parser's "Try … --help" line. An empty --batch name is a usage error. --json is read by the parser for its value, so --json=false gives text. I think Out probably needs its json flag settable after parsing, so that "--bogus --json" still writes a UsageError object. Reading standard input should go through the same file-opening path as a named file, so that a closed descriptor or a directory on stdin reports "-: …" and exits 1.

Warnings come next. With --c, a warning such as "the duration is zero" goes to stderr beside the bytes, and the exit stays 0. --strict turns any warning into exit 1. In the plain mode it prints the overview and then "--strict: the case has warnings". In a batch it fails on a row's warning. Under decode it changes nothing.

Tests should pin each of these. The cases to cover are the case-insensitive units, split into separate words and not, and the new unit-first order. They should cover the byte rule's rejects and the accepted blanks, and "decode --clock 4 MHz". They need the JSON kinds MissingUnit, WrongUnitKind and BadByte, and the prefixed continuation lines in both locales. The warning and --strict exit codes, the --json values, and the sweep-step message belong there too. For stdin I run the binary through std::system with "<&-" and "< /", and check WEXITSTATUS is 1 and that stderr starts with "tirvalo-cli: -: ". That needs sys/wait.h.